After saving the people of the window to the directory file, nothing tells the user it worked. The save finishes in silence. A short status-bar line should confirm how many persons were written and into which file, so the user knows the save took place.

Right now `sauvegarder_personnes` returns an empty `Issue` on success, in both places where it writes: when it creates a fresh file and when it merges into existing entries. So only failures produce anything visible. `Issue` has room for a dialog message and a focus, but a dialog is too heavy for a success. I would rather give `Issue` a plain `statut` string for the status bar, where empty means nothing to show. That way existing callers that ignore it are unaffected.

The French text belongs with the other directory messages in this header, next to the save-failure ones. So I declare `message_personnes_enregistrees(int, path)`, with the example "2 personnes enregistrées dans « …Kalderrep.txt »". The count is the number of `Participant` lines marked `ecrit`, which is zero to two. The count is passed as an int, and singular versus plural wording is the formatter's concern. Tests should check that both success paths set `statut` and that the count matches the number of written lines. While here, I sort the includes alphabetically.